When sounds are exported to a folder, each sound's file name is worked out on its own, at the moment it is written. A converted sound is always named "Base.wav". That name can overwrite the source file of that sound or of another sound in the same export. Two sounds with the same name, or names that differ only in letter case, can also overwrite each other. The export should never write over one of its own sources or over a file it has already written. An ordinary file that is already in the folder may still be replaced by a converted sound.

At present the exporter builds each converted file name with convertedExportFileName(exportBaseName(row.name)) inside the conversion-planning loop. That name is always "Base.wav", with no check against anything else. Kit copies go through freeExportFileName, which only looks at files already on disk. Nothing remembers the names earlier rows of the same export took. Nothing knows which files in the folder are the export's own sources. So a converted "Kick.wav" can land on its own input, and two "Kick" rows collide. I'll add an ExportNames object that records every name it hands out, case-folded, and takes two tests as callables: one for "exists in folder" and one for "is a source". Keeping the filesystem checks as callables lets unit tests drive it with plain lists. The exporter then chooses every name up front, before planning or writing.

The two kinds of sound are treated differently. A kit copy avoids taken names, existing files and sources, using the "~N" scheme. A converted sound keeps the plain name when it is neither taken nor a source, even if some other file is there. Otherwise it falls back to the kit rule. sourceFileTest compares canonical paths, case-folded, so links and letter case still match. An empty canonical path means no source. Rows that are missing are not named, since they are only reported. Tests should cover overwriting another file, skipping its own source, two names that differ only by case, kit copies and conversions interleaved in either order, and skipping a numbered name that already exists.